The SSE2 tent-kernel row and column filters finish every output value with a single-precision vector division. That division is one of the slowest steps in the inner loop, so the SSE2 path runs noticeably slower than it could. The filters should produce each output faster while staying byte-for-byte identical to the generic code for every kernel the SSE2 path accepts. Kernels whose running sums are too large for the faster arithmetic to stay exact must still be sent to the generic code, so that no image changes.

Today `Divider` adds `d/2` to each 32-bit sum as an integer, converts the result to float and divides by `float(d)` with `_mm_div_ps`, then truncates. The file's header explains why that is exact: the dividend and the divisor both stay below 2^24, which is `kExactFloatLimit`. The result is correct, but `divps` has far higher latency and lower throughput than `mulps`, and every output lane pays that cost. Most vector code handles this by multiplying with a reciprocal, and that is the route I want, provided it can be shown to be exact.

The plan is `trunc((s + d/2 + 0.5) * r)`, where `r` is `1/d` rounded to float. The extra 0.5 matters. Since s + d/2 is an integer, the numerator becomes a half-integer, so the true quotient sits at least 0.5/d away from every integer, inside the interval (q, q+1). Two roundings can move it: the rounding of `r` and the rounding of the product. Each contributes at most about 2^-24 relative error, so together they stay under 2^-23 of the value. For a dividend below 2^22, that is less than 0.5/d, so the truncation cannot cross an integer. That is why `kExactFloatLimit` drops to 2^22. The offset `float(d/2) + 0.5f` is exact, and `s` converts to float exactly at these sizes. The cost is that some kernels that used to take the vector path will now take the generic code. I accept that in exchange for exactness. I rewrite the header comment to carry the new argument, because the AVX2 file refers to it.

I still need to check every place `kExactFloatLimit` is compared against a kernel's maximum sum. The check has to cover s + d/2, not just s, and I need to confirm the comparison still rejects exactly the kernels that could reach the new bound. The AVX2 `Divider` should switch in the same way and use the same limit. Tests should compare the SSE2 output with the generic output across many divisors, odd and even, including d = 1. They should use inputs that push the sums just under the 2^22 bound. They should also confirm that a kernel just over the bound falls back to the generic code.